Creating a partitioned table today goes nowhere. The documentation for zvdbCreateTable says that create bit 0x800 is not available and fails with 454. This happens even though the header already has a "Partitioned tables" section that describes a table keeping its records in member files chosen by a rule on its partition index's key. Users need to create such tables so that large data can be split across member files, either by an expression rule or by date. They also need the header to say how members are named, when members come into being, and what error a bad rule gives.

Right now the comment for zvdbCreateTable lists bit 0x800 as partitioned but "not available: 454". The "Partitioned tables" section only says that records go to member files chosen by a rule on the partition index's key. Yet the failure list already includes 4004 for bad partition settings, and the section lists accessors such as the partition index as the caller counts indexes, with -1 meaning none. So the settings side exists, but creation refuses the bit. The need is to make zvdbCreateTable build the host files and store the rule, and to document this.

I am describing the behaviour in two places. Creation gets a short note that 0x800 makes a host whose records go to member files by the partition rule, pointing to "Partitioned tables". The full model belongs in that section: the rule is an expression over the fields of the partition index's schema segments, and it yields a member number. Members are named "name.dat.001" and so on. With no rule text, the date rule applies: the key is a day serial or seconds, and there is one member per day. Members are created lazily by the first record routed to them, so creation makes only the host files and no member files. I keep 4004 for bad settings. A rule that does not parse comes back as the engine's code, 747, which I mention next to the engine's-code entry rather than as a new API code. The existing rule still holds that a failure leaves no file.

Tests should check several things. Creating with 0x800 no longer returns 454. An unparsable rule yields 747 and leaves no files. No member exists until a record is inserted, and then "name.dat.001" (or the computed member) appears. The date rule with a missing rule text puts records from different days into different members. The engine's creation path and the 454 check need a look to confirm this matches.